The built-in shape functions (such as gauss and tri) already have tests for a free set, in both the plain and the interface form. Nothing covers the interface form when the set is a term owned by an interface variable. That path matters because such a term takes its range from its variable, and its variable has to be told when the term changes. I want a test that fills such a term with every built-in shape and checks three things: the points and set type are right, the variable hears about the change under the term's name, and a rejected call leaves the term empty.

Today, EachNameAndCountMakesItsShapeInBothForms runs every ShapeCase through CalcFuzzyFunction. It compares the points against a reference TFuzzySet built with kDefaultNumFunctionValues and also checks the set type. For the interface form it looks only at a standalone set, through ISet->Inner(). A standalone interface set falls back to TFuzzySet::GetXRange for its range. A term of a variable instead reads its maximum and minimum from the variable in GetXRange, GetXMaximum and GetXMinimum. Those reads are moving to an uncounted PeekVariable pointer. At the same time, TIFSValues::Add and Insert are switching from a TUpdateBlock to BeginUpdate, EndUpdate and an error-path EndUpdateOnError. These two paths run on every point of a filled term, and no test here covers the variable-attached case.

I am adding a separate test rather than folding this into the existing one. It needs its own setup: a TIFuzzyVariable from IFuzzyLogic.h, with IModelTestSupport.h for test::PointsOf. The variable's range is set to 100 and -100, maximum first, and a change callback records the names of the sets it reports. I reuse ShapeCases, TProbeParser and MakeList so that every shape and argument count is covered. For the points I use test::PointsOf, because it takes an Intf<IFuzzySet> directly. The comparison against the reference assumes that the reference's default range produces the same shape as the variable's -100 to 100 range. If a case fails, that assumption is the first thing to check.

For each case, the test fetches the term with Variable->Add("term") and clears the recorded changes before the call. It then checks four things. CalcFuzzyFunction returns the same term it was given. The points and set type match the reference. The change list is non-empty. Every entry in it names "term", so no other set is reported. Clearing before the call keeps one case's notifications from spilling into the next. How Add behaves when "term" already exists probably deserves a look, because the loop relies on it.

Finally, the test checks that calls which are rejected do no partial work. gauss and tri each get a single integer argument. Both must throw EFzyParseException, and afterwards the term's GetCount must still be 0. This pins down that a refused call leaves no points in the term.